Two functions that look up a block device's USB details, usb_serial_of and is_usb_block_number, each build the /sys/dev/block/MAJ:MIN path, read its link and terminate the result in their own copy of the same code. The duplication makes the two easy to drift apart and clutters the logic that matters. I want the lookup done once and shared, with no change in what either function returns.

Today both usb_serial_of and is_usb_block_number format "/sys/dev/block/%u:%u" from major and minor into a 64-byte buffer. Each calls readlink into a 4096-byte buffer with room kept for one byte, treats a length of zero or less as failure, and then writes the terminating NUL itself. usb_serial_of goes on to walk the link for the USB device's interface component, and is_usb_block_number passes it to is_usb_sysfs_path. The two copies match today, but any fix to one, such as to the bounds or the termination, has to be remembered in the other.

I'll pull that into a small static helper. It takes the rdev, the caller's buffer and its full size, reads size minus one bytes, terminates when the length is positive, and returns the readlink length so each caller keeps its own `<= 0` or `> 0` test. Returning a bool would lose nothing today, but keeping the length leaves usb_serial_of free to use it later and keeps the helper close to readlink. Callers still own the buffer, so there is no static storage and no allocation. usb_serial_of keeps its early checks and its empty serial on failure. is_usb_block_number shrinks to one expression that short-circuits before is_usb_sysfs_path sees an unterminated buffer. A test should pin down the unchanged results for a USB disk, a non-USB disk and a device number with no sysfs entry.